Value fields evaluate their text on every keystroke. A symbolic function that opens a window, such as a plot, would therefore pop up while the user is still typing. Such functions should run only when the user confirms the text with Enter, OK or F5. Separately, a plot that redraws its samples while a running evaluation's modal window is open should not use up that evaluation's step budget.

Today the evaluator keeps a thread-local TEvaluationContext whose steps counter grows through chargeSteps, and nothing records why an evaluation is running. A symbolic function cannot tell a keystroke's re-evaluation from a confirmed one. I will add a thread-local flag and an RAII scope, TConfirmedEvaluation, which saves the previous value and restores it on destruction. Nesting works that way, and a scope made with false can withdraw the mark for the fields inside a plot window. A static Active() reads the flag. A global setter would leak the state on exceptions, which is why I prefer the scope. In TValueEdit::keyPressEvent, Enter on a field that is not a simple-value field re-reads its text inside such a scope.

For plots I will add TSeparateStepBudget. It saves context.steps, zeroes it, and restores it on exit. The samples then draw on their own budget and leave the outer evaluation's count where it was. A test should show that typing "confirmed()+2" gives 2, that Enter gives 3, and that the flag is cleared afterwards.